On Windows, giving a drive letter as the target (E, E:, E:\ or \\.\E:) should be treated as naming a whole volume, just as a block device is elsewhere. Today such paths go through ordinary filesystem resolution and are not classified as devices, so volume-level handling never applies to them.

Right now pathKind on Windows goes straight to std::filesystem::canonical and decides the kind from whatever that resolves to. A drive letter is a poor fit for that route. "E:" means the current directory on drive E, "E:\" is a root directory, and "\\.\E:" is a device namespace path that canonical probably cannot resolve at all. None of them comes out as PathKind::BlockDevice, even though the user plainly means the volume. I want to catch these forms before any resolution happens. The check strips an optional "\\.\" prefix, requires an alphabetic first character, and then accepts only the bare letter, the letter plus ":", or the letter plus ":\". In that case pathKind fills *resolved with the path unchanged, when resolved is non-null, and returns BlockDevice.

This is an exact match and not a prefix match, so "E:\foo" and "Ex" still go through canonical as before. One catch is that a plain relative file named with a single letter, such as "E", now counts as a volume. I accept that. Tests should cover each of the four accepted forms in both upper and lower case, the rejected cases "E:\foo", "1:", and an empty string, and that *resolved echoes the input.